The history store finds an existing block by a numeric key made from its name and values. Nothing checks what happens when a stored block shares that key and name but holds different values, as a key collision would produce. If the writer trusted the key alone, a read would silently point at someone else's numbers. I want a test, run on both SQLite and PostgreSQL, proving that such a block counts as a different block and that the read returns its own values bit for bit. The test sources should also follow the project's narrower line width.

The writer reuses blocks across reads. The blocks table has a block_key column with an index, blocks_by_key, and the tests already rely on that reuse. "the same memory" expects no new rows, and the migration test expects an old "ТОЛЩИНА 0001" block to be shared by a new read. A 64-bit key made from the name and the value bytes can collide. Correctness then depends on the writer comparing the actual name and values of each candidate row, not just matching block_key. No test pins that down, so a later change that trusts the key would pass every test and still corrupt history.

A real collision is impractical to produce, so I'll fake one. Using the store's own query(), I insert a row into blocks directly. It gets the key that blockKey computes for the name "Т 0001" with values {4.81, 4.79}, the same name, the matching blockNameKey, and a value_count of 2. Its value_data, however, comes from {4.81, 4.8}. The values are close on purpose: they have the same length and the same first value, so a check that looked only at count, name or a prefix would still be fooled. I build the key from valuesToBytes(block.values), the same helper the store uses, so the fake row's key matches what the writer will compute.

The test then stores one read holding the real block through HistoryWriter. Two things must hold. There must be two rows in blocks, so the writer inserted a new block rather than reusing the impostor. The read loaded back through HistoryReader must also give values equal to the originals under sameBits, not merely approximately equal. Loading back guards against a writer that adds a row but still links the read to the wrong one. The test is named sameKeyOtherValues and runs over backendRows() for both backends, because the lookup SQL and the blob comparison may differ between them. Whether the current writer already compares values needs a check in the writer itself. If it does not, the writer has to be fixed along with this test, not the test weakened.

One detail concerns the insert. I must finish() the prepared query before the writer runs, so nothing keeps a statement open on SQLite. I also leave the id out so the backend assigns it. That is an edge the migration test does not touch, since it writes ids explicitly. After the insert I check lastError() through QVERIFY2, so a schema mismatch, such as a missing name_key column, shows up clearly.

Alongside this, the project is moving to a narrower column limit. Long QTest::newRow builders, makeBlock calls, the reads and newestFirst initialisers, the named() comparisons, the SQL strings and the store->exec and QVERIFY2 calls all need rewrapping. Only the layout changes, not the behaviour. The same reformatting applies to the schema migration code and to the shared test helpers, such as sameBits, awkwardValues, makeBlock and makeRead. In the dialog tests, the HistoryDialogTester friend accessor also moves out of the test file into a header that can be shared.

The new test must pin down that identity is the full name-and-values pair, not the key. It should show that a key match with equal name and count but different bytes yields a separate row, and that the stored read round-trips its own bytes exactly.